The marker-line call and its related paint and drag calls still take bare integers, such as 0, 1 and 2, whose meaning readers must look up in comments. Callers should state intent by name, so that a wrong value is harder to pass and the code reads on its own.

Today markerLine takes an int. Its comment says 0 hides the line and releases the capture, 1 shows the level line and 2 shows the slice line. Callers such as onKeyDown and pressOnMarkerZone pass these literals. markerLineEnds does the same comparisons, and its signature probably still needs updating. I want to give markerLine the named enum MarkerLine, with LineHide, LineLevel and LineSlice, taken from navigate/navigation.h. That is why this header now includes it. The comment then names the values instead of the digits.

Comparisons in the bodies become named too. mode == 0 becomes LineHide, and the checks in markerLineEnds become LineLevel and LineSlice. The same sweep applies names to paintReadoutPanel (ReadoutWhole and ReadoutHover), to the marker draw calls (InkDraw and InkErase) and to dragMode (DragIdle and DragOverMarkerZone). The old dragMode <= 1 check becomes an explicit pair, which I must read carefully so it keeps the same meaning. The enum values must keep the old numbers wherever stored state or ordering still depends on them. A test should confirm that pressing in the marker zone still shows the right line and that any key still hides it.